The About window opens as a free-floating top-level window with no tie to the main panel. The window manager treats it as unrelated, so it can fall behind the panel or be placed anywhere. It should behave as the panel's companion window, sitting over the panel. It must not become a child that is deleted with the panel, and it must still keep the program alive while it is open.

Right now Orvane::showAbout creates FrmAbout with no parent and then calls show, raise and activateWindow. The tests rely on it having no QObject parent, both so that it outlives the panel and so that it counts for keeping the application running. Giving it a QWidget parent would break both. The better tie is a window-manager-level one: set the About window's QWindow transient parent to the panel's window handle. That needs a native window, so I call winId() before show. I only set it when the window is not already visible and the owner has a handle. I put this in a FrmAbout::showOver(owner) method that also does the raise and activate, and showAbout calls it.

The catch is that Qt stops counting a transient window as one that keeps the program alive. So when the owner's QWindow becomes invisible, I clear the transient parent, and the About window once again counts on its own. The tests should check that transientParent equals the panel's windowHandle, and that aboutKeepsProgramAlive still passes after the panel closes.